The visitors' e-mail window on the kiosk has no end-to-end coverage against the real mail servers. Its behaviour when a visitor actually uses it is never exercised as a whole: sending through the submission server with several recipients and a copy to oneself, fetching the mailbox over STLS, opening a message, answering it, going back to the list and deleting another message. Such a test is wanted next to the existing real-server log-mail tests, so that a regression in any of these steps shows up. One example is a sender's underscore going missing from the message list.

The real-server fixture already covers the daily log mail. It sends through submission with STARTTLS and auth, waits for the subject to arrive, and cleans up with Delete. Nothing there drives the visitors' e-mail window rules, and those rules combine the POP3 client, the sender, message decoding and the list and memo views. Recent work touches parts the window depends on. POP3 log-in refusal now says which step failed, and plain-text header decoding now keeps underscores. I want one scenario against live servers that walks through the window the way a visitor would.

I'll drive EmailWindowRules directly rather than the Qt window, because the rules are the logic and the Qt part is wiring. That means writing a small EmailWindowHost that records log lines and errors. Ask always answers yes, so the delete confirmation goes through. The keyboard, shown and busy hooks can do nothing. The config needs its error_strings filled, and I'll use "E" plus the index so any error is readable in a failure. The default server comes from TW_POP3_SERVER. The sender is built with the existing Submission helper using kStartTls. I'll set the time-out to 10.

The scenario has two messages, both with subjects tagged by a steady_clock count so runs don't collide. The first goes from first_last@tarnwick.test to a named and a bare recipient separated by a semicolon. It leaves cc-self at its default, probably on. Its memo contains a lone "." line, which checks dot-stuffing in both directions. The second turns cc-self off. After each Send, host.errors must still be empty.

Reading needs care. Delivery is asynchronous, so I'll loop for up to 20 seconds, sleeping 200 ms between tries: call GetMail and look up each subject in view.list by a "subject," prefix. If the page is already the list, I cancel first so GetMail starts fresh. I'll need to confirm that this is the right way to re-fetch. After the loop, both subjects must be present. I'll also assert that the list line for the first message contains "first_last@tarnwick.test", because the underscore is exactly what plain-text decoding used to lose.

Next I select the first message and check that the memo comes back as the three original lines, with the "." intact. Reply must fill To with the sender and the subject with "re:" plus the original subject. Cancelling the write page must return to the list with that message shown again, so the memo is unchanged. That pins down a return path that is easy to break.

Deletion: I select the second message, note the list size, call Delete, and expect no errors. The second subject should be gone, the first should still be there, and the list should be exactly one shorter. This checks that the selection maps to the right server message and that the list refreshes. Deleting the second and checking the first survives catches an index mix-up. The first message and its cc copy stay behind, unlike the neighbouring test, which deletes its mail and checks none is left. The test needs includes for email_window_rules.h, and for thread and chrono, which the file already has.